The check for whether the windowing system only brings a window to the front as it is shown lives as a private helper in the file that keeps modal boxes in front. That same fact, a display server such as a Wayland compositor placing and stacking every window itself, matters to other window code too, for example centring. Each place should rely on one shared, documented answer to that question rather than a local copy.

Today KeptInFront decides what to do when its box loses the keyboard by calling a file-local WindowsComeToTheFrontOnlyAsShown. That helper tests whether QGuiApplication::platformName() starts with "wayland". On such a platform the box is hidden and shown again so that it comes to the front, with shownAgain_ and awaitingOwnActivation_ set first. The question behind it is broader than raising. A compositor also places windows, so no program can move them, and code like CentreOnScreen probably needs the same answer. I am declaring DisplayServerPlacesWindows next to CentreOnScreen in the shared header, with a comment covering both placement and stacking. Here I am dropping the local helper and its QGuiApplication include, and calling the shared function instead. The sway 1.7 remark moves into the branch comment, because it explains why hiding and reshowing is needed when activation alone leaves the box where it lies.

The new function has to keep the same test, a platform name starting with "wayland", so that the behaviour of KeptInFront does not change. Its definition still needs writing in the matching source file, and other callers that test the platform name themselves are worth a look. A test should pin down that under a Wayland platform name the function is true and the box is hidden and reshown, and that under others, such as xcb, it is false and the else path runs.